The panelctl test tool can read the panel's state, busy count and visible page, but it cannot report how many driver calls the app has made, how many windows it owns, or its GDI and USER object counts. Tests need these numbers to catch leaks and runaway driver polling from outside the process.

Right now wmain maps the verbs state, busy and page to TestChannel commands, sends the chosen one to the panel window through Ask, and prints the answer with %ld after casting to long. Any other verb that reaches that mapping returns 1. The channel enum is gaining kDriverCalls, kWindows, kGdiObjects and kUserObjects, and the dialog answers them from NvApiCallCount, CountProcessWindows and GetGuiResources. So the tool needs verbs calls, windows, gdi and user that map to those commands, and the usage comment at the top should list them. It should also note that GDI and USER read 0 where Wine stubs GetGuiResources, so a 0 there is not treated as a failure.

The driver call count is cumulative and may be wider than a long. On Windows long is 32 bits while LRESULT is pointer-sized, so I'll print with %lld and a long long cast. The existing verbs keep their behavior. The kState check for a negative answer, which returns 4, stays tied to state only, so a new counter is never read as "no such control". A test should check that each new verb exits 0 and prints a number, that windows is at least 1 while the panel is up, and that an unknown verb still exits 1.